The reminder list in the main window is read-only today. A user cannot edit a reminder's text, cannot switch a reminder on or off from its check box, and cannot reorder, add or delete reminders. All of these changes should be made directly in the list and saved to the database. The stored order should also be tidied into a clean sequence once the window opens. Without this the program can only speak the seed reminders.

At present the list has NoEditTriggers and no drag and drop. The tReorder single-shot timer with a 1 ms interval is created but nothing starts it or connects to it. pbAdd and pbDelete exist but have no handlers. I am declaring handlers named after the controls' events to match the existing style (pmCategory_Change, pbStart_Action): clicks, focus, text changes, key presses and lost focus for cells, plus SaveTheCell and NagList_Close so that a pending edit is written when the window closes. I am leaving NoEditTriggers in place and opening the editor on a click, because a custom delegate with callbacks gives me one hook per cell event. The same delegate draws and toggles the centred On check box, and it swallows double clicks so the box is not toggled twice.

For ordering, I am adding a private writeOrder that stores each row's list position in TheOrder and can skip one row, which suits deletion. It runs inside the caller's transaction. When a write fails, reportFailedWrite explains why and reloads what the database actually holds. I am arming tReorder at construction so that renumbering happens once the window is shown. The tests should pin down that the timer is active after Event_Open, that the list is renumbered after show so the seed rows end up with TheOrder 0 to 2, and that the drag mode is InternalMove.